The unit symbols ("mm", "in", "cm", …) are written out separately in several places, and an out-of-range unit gives a different answer in each: an empty string in the symbol-selection dialog, "yd" in the base editor, "mm" in the length edit. I want one shared definition so every screen and message names units the same way.

Right now TfSelSymbol::ZORViewLibraryChangePos calls a file-local UnitSymbol that indexes its own seven-entry table and returns an empty QString for an index beyond it. TZORBaseEditor::ShowUnits clamps the index to 6. The widgets library exports zor::UnitSymbol, which falls back to "mm". The rtl layer also needs the symbol so it can write lengths in file error messages, such as point or size range errors, and it cannot depend on the widgets library. So I am moving zor::UnitSymbol down into the rtl utilities, next to UnitMicrometres. I am not keeping one of the upper copies.

In this file I drop the anonymous-namespace table and helper, include rtl/Zor.Utils.h, and call zor::UnitSymbol. The empty-name case still shows nothing. An unknown unit now reads "mm" here instead of blank, and in the editor instead of "yd", which matches the millimetre fallback of UnitMicrometres. Other callers of the removed widgets declaration probably need the rtl header too, and that still needs a look. A test should pin each of the seven units to its symbol and an out-of-range value to "mm".